The service's resident memory keeps growing with the largest number of TCP requests it has ever served at once, and it never shrinks back. The wanted outcome is a memory footprint that stays roughly flat however many requests a peer sends concurrently. Long-running servers should not creep upward in memory.

KelvaneSyncMain sets up the QCoreApplication and parses the command line. It does nothing about the allocator. The process keeps a fixed set of long-lived threads and starts one more thread for each TCP request it serves. glibc's malloc hands threads that allocate their own arenas, up to eight per processor, and keeps those arenas' pages once they are freed. So the footprint follows the peak request concurrency rather than the current load.

I'll cap the arena count with mallopt(M_ARENA_MAX, 2) at the very top of KelvaneSyncMain, before any thread exists, and include <malloc.h>. I'm choosing this over reworking the thread-per-request model or trimming memory periodically because it is a single global setting. The cost is some lock contention. The answers the servers build allocate little, so two arenas should rarely make threads wait, and I'll say so in a comment. mallopt is glibc-specific, so other C libraries would need a look. A test or benchmark should serve many concurrent TCP requests, let them finish, then repeat the burst, and check that resident memory does not climb with the peak.